The folder lookup always reports a symbolic link itself, never what it points at. Some callers need the stamp of the link's target, with its type, size and modification time, answered from the file system rather than from a cache. Offer that as an opt-in, and keep every existing caller's behaviour unchanged.

Today `FolderHandle::lookup` calls `statx` on the folder handle with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`. A name that is a link therefore yields the link's own stamp, and there is no way to learn what it resolves to. The forced sync matters because FUSE can answer from a cache for up to a second. A caller that wants the target should get the same freshness, not fall back to a plain stat by path that skips it. So I am adding a `followLink` parameter that defaults to false. When it is set I drop only the nofollow flag, and `AT_STATX_FORCE_SYNC` and the requested fields stay as they are. Existing call sites keep their meaning without edits.

Edge cases: a dangling link with `followLink` makes `statx` fail, so the caller gets nothing. That matches the documented "cannot be looked up" case, and I will note it in the header comment. A test should point a link at a regular file and check that the default reports a link while `followLink` reports the file's size and type. It should also check that a dangling link returns empty only when followed. Callers that should switch to following links still need a look.